While a sheet or the whole-text dialog holds a document window, mouse clicks on that window do nothing, as they should. An assistive program such as a screen reader can still act on it through accessibility actions, though. It can press a button, toggle a check box, set a control's text, or press a menu item of the window's menu bar. A person using assistive technology can therefore change the window or run its commands behind a sheet that is waiting for an answer. Those actions should be refused while the window is held and should work again once the holder ends. A menu that is not the window's own, such as the tray's menu, should keep acting.

Today the window hold blocks real input. Mouse events, context-menu requests and keys sent to a held window are stopped, and keys that arrive before the sheet has the keyboard are passed on to it in order. Accessibility requests do not come in as input events. A press action on a QPushButton's accessible interface, a toggle on a QCheckBox's interface, a setText on its Name, and a press on a menu item's interface all act on the widget directly. So the hold never sees them, and the window reacts behind the sheet.

The likely fix is to guard the accessibility layer. The choke points are probably doAction and setText on the interfaces, or the factory that hands out interfaces for widgets. I don't want each widget class to check the hold itself. I'd rather install an accessible-interface factory, or wrap the interfaces that are returned, so that an action or a text change is a no-op when the widget's top-level window is held by a Sheet or a WholeTextDialog. The WholeTextDialog needs to count as a holder, not only Sheet, because it also blocks the window it is opened for. Menu items are harder. The QMenu belongs to the window's menu bar, but a tray menu has no window. So the check should resolve the menu up to the window that owns its menu bar and let menus without an owning window through. The existing MenuItemValidation path may be the natural place to refuse a press or trigger on a held window's item. The MenuItemValidation test also expects item->trigger() on the held window's item to do nothing.

Edge cases: reading the accessible tree must stay intact. role() and text() still answer normally, because a screen reader needs to describe the window behind the sheet. Only actions and writes are refused. Refusal must leave no partial state. A press must not leave the button down, since the press action may set it down and release it later through a timer, so isDown must stay false. Once the holder ends, the same interface pointers must act again. That means caching must not freeze a refusing wrapper in place; the hold has to be checked at call time.

The test should pin down that role and name still read correctly. It should check that press, toggle and setText each do nothing under a sheet and under the whole-text dialog, and that the click count stays zero. It should then check that, with nothing holding the window, the toggle checks the box and the press eventually emits clicked exactly once. The press goes through QTest::qWaitFor because the accessible press may complete asynchronously. For menus, a companion test presses the window's menu item and the tray's item while a sheet holds the window, then presses the window's item again after the sheet ends.

Closing the whole-text dialog through reject should delete it. The test waits on a QPointer becoming null before the final checks, so the hold is gone for certain.